Some dialogs lay themselves out at fixed twip-based sizes. On small or low-resolution screens they can come out larger than the desktop, leaving buttons and fields off-screen where they can't be reached. Every dialog, including the moderation form, should always open fully visible and usable on the available screen.

ModForm's constructor builds its controls at fixed positions and connects the buttons (Delete, Cancel) and the UserNumScroll scroll bar. Nothing in it checks the window against the screen it opens on, so a laptop or scaled display can clip the form. The same gap exists in many other forms, such as SickForm, LimitsForm, DispForm, SmtpForm and the title dialogs. Some of them call resize or setFixedSize with twips values, and that is exactly where overflow comes from. I can't count on the user resizing a clipped window, so I want one shared helper in common/ui/WindowSizing.h, FitToDesktop, called on every form rather than per-form arithmetic.

The call goes at the very end of the constructor, after all geometry is set, so it sees the final size. It also has to come after the setFixedSize call in forms that have one. I should check how the helper treats fixed-size windows and multi-monitor setups, since it probably has to query the screen the widget will appear on. A test should build ModForm against a deliberately small available geometry and assert that the frame fits inside it. On a large screen the size should stay the same as before.